The date field settings screen treats Save as always successful. It writes the name, the required flag and the chosen date pattern into the element one by one, asks it to save, and then leaves the screen whatever the outcome. If storing fails, the user is sent back as though the edit worked, and the element may be left half-changed. Save should keep all of these values together: either every one is stored, or the screen stays open so the user can try again. The title and field labels on this screen are also fixed English strings, and they should be localized like the other settings screens.

Today doneBtnAction trims the name and writes it into the element first. Only then does it call initializeValidationIfNeeded, set the required flag from isRequiredSwitch, set the pattern from the selected row of formatListTableView (row 0 when nothing is selected), and call saveUpdates. After that it calls unwindNavigation no matter what happened. Nothing checks the result of the save, and the in-memory element already holds the new values before any storing is tried. A failure therefore cannot be reported, and it cannot be undone.

The checkbox, text and list settings screens are moving to the shared ZKFieldSettingsSave helper, and I want this screen to follow the same pattern. I create it for the field before changing anything. I make every change. Then I call store(), and if it returns false I return early so the screen stays open. The order matters here. initializeValidationIfNeeded has to run before the helper is built, because the helper should probably see the validation object that is about to change, not one created after it was set up. The name write moves below the helper for the same reason. The other screens write content last, because writing content stores the element. This screen writes no content, so the explicit store() call is the only commit point. I could just check a return value from saveUpdates, but that would still leave the element's in-memory values changed after a failure. The shared helper keeps the screens consistent, and probably handles the rollback in one place.

Some edge cases stay as they are. If elementOf returns nothing, the screen still unwinds as it does today. The pattern lookup still falls back to the first entry when no row is selected.

The other part of the work is localization. I wrap the top-bar title and the Name, Required, Date Format and Example labels in localizableKey, which means including LocalizedSDK.h, the way the sibling screens do. Tests should cover three things. When storing fails, Save leaves the screen open and the element does not keep a partial mix of the old and new name, required flag and pattern. When it succeeds, all three values are stored and navigation unwinds. The labels should also go through the localization lookup.